The text listing a day's festivals, lunar first and then Gregorian, is only built inside the day card's festival line. Other places, such as JSON output, need the same combined text for a civil date. It should come from one shared place so every caller agrees on it.

Today FestivalLine in the day card code builds the combined text by hand. It looks up the lunar date with LunarDateOf, takes LunarFestivalText, appends GregorianFestivalText with allFestivals set to 1, and puts a single space between the two only when both are non-empty. LunarDateOf is also moving into the lunar calendar header, so the festivals module can call it directly. I want a small DayFestivalText(y, m, d) in the festivals file that does exactly this and returns the joined string. FestivalLine then calls it, and another consumer can too; a file that now includes festivals.h is probably one of them. I'd rather not copy the logic into a second caller.

For edge cases: when LunarDateOf returns nullopt, which happens outside the conversion years, the lunar part stays empty and only the Gregorian text is left. I still need to check that the festivals file includes the lunar calendar header. Tests should cover four cases: a day with both kinds of festival, which must be joined by one space; a day with only the Gregorian kind, which must have no leading space; a day with only the lunar kind; and a day outside the lunar range.